In visual-order paragraphs, Latin words and numbers are now kept in their own left-to-right order when a line is drawn. Wrapping does not take this into account. When a line ends in the middle of such a Latin phrase or number sequence, the phrase's words land on two lines in the wrong order, so the passage reads scrambled.

Wanted: a left-to-right phrase that would straddle a line end moves whole to the next line. The only exception is a phrase too long for any line, which may still be split. Paragraphs without the visual style should wrap exactly as before.

For a paragraph with STYLE_VISUAL, lay_out_text reverses the stored bytes with reversed_copy and breaks lines over that reversed text `s`. It takes `fit` characters, then backs off to a space through break_line. Each line shows one stretch of the stored text, and the display conversion turns that stretch into reading order while keeping Latin runs left-to-right. If a run is cut at the line end, each half is ordered within its own line, but the halves end up on the wrong lines relative to each other. The fix belongs in the line breaker, not in the drawing.

My plan is to compute the left-to-right runs once per visual paragraph with ltr_runs on the stored bytes. After break_line has chosen `take`, I check whether the cut falls inside a run. Runs are ranges in stored order, so in the reversed text a run covers n - run.end up to n - run.first. If such a run begins after the line start and before the cut, and ends past the cut, I shorten `take` to just before the run and drop trailing spaces. If nothing is left, I keep the original `take`. A run that starts its line (first == start) is never moved, because it is longer than the line and moving it would loop. The existing fallback of one character when `take` is zero still guarantees progress. I only do this when `ltr` is non-empty and the line is not the paragraph's last (start + take < n), so non-visual paragraphs are untouched. I use a std::vector for the runs; an allocation failure there probably surfaces differently from the null return of reversed_copy, which is worth a look.

Tests should cover several cases. A Latin phrase or number that would cross the line end goes entirely to the next line, with no trailing spaces left on the previous one. A run longer than the width, starting a line, is still split. A run ending exactly at the cut is not moved. Paragraphs without STYLE_VISUAL wrap exactly as before.